The same GL readback, which binds a texture and copies its level 0 out as RGBA bytes, is written out twice: once in TexturePixels and once in the texture-reload test. I want one shared test helper for reading a texture's pixels, so the copies cannot drift apart and new tests can reuse it.

TexturePixels binds the texture to GL_TEXTURE_2D and queries level 0's width and height with glGetTexLevelParameteriv. It sizes a buffer at w*h*4 and fills it with glGetTexImage as GL_RGBA/GL_UNSIGNED_BYTE. Then it hashes the bytes with FNV-1a. The KeptTexturesAndFontsFollowTheirFiles test has a pixels lambda with the same body. I'll move that body into an inline helper in the shared test header that already offers pixel access and PNG output. That header then needs to include GL/gl.h.

TexturePixels needs the size as well as the bytes, probably to put it in the string it builds. The test lambda only wants the bytes. So the helper returns the vector and takes optional width and height out-pointers, with nullptr as the default. That seems simpler than returning a struct that the lambda would have to unpack. The texture-0 check that returns "none" stays in TexturePixels, before the helper is called. The existing tests already compare hashes and pixel values, so they should cover this. They must still pass without any change to what they expect.